The production report window shows only the chart, the row table and the piece table for a station and range. A supervisor cannot see how much was produced hour by hour, when the station stopped and why, or how available it was over the shift. We want the report to also give the output per hour, a list of the range's stoppages, and a summary of pieces, metres, stoppages and availability. The stoppage figures should follow the [report] pause and shift settings, and any problem with those settings should be told.

Today the window reads the range on a worker thread through ReadForWindow, which calls ReadProduction and builds the chart line from the result. The header has one QTableView for rows and one for pieces, each with its own model, set side by side in a splitter under the chart. Nothing counts output per hour or stoppages. There is a settingLabel for shift-setting problems, but only one reason can be shown. ReadProduction will need stoppage settings passed in so that the hours and run times come out of the same read as the pieces.

There is too much for the single splitter, so I am putting the row and piece tables, an hour page and a stoppage table into a QTabWidget called tabs, with the pages "Filas y piezas", "Horas" and "Paradas". I am not stacking more tables under the chart. The hour page pairs hourTable with an HourBars widget in a splitter. HourTableModel and StoppageTableModel follow the existing models and read data_->hours and data_->runTimes.stoppages. The figures go in a bold, selectable figuresLabel. The pause and shift settings can each fail on their own, so I keep two strings, pauseProblem_ and shiftProblem_, and ShowSettingProblems combines them into one text.

The test needs a journal where every answer is known in advance. It should have a row already running when the shift starts, short pauses between pieces, a link lost and then back in the middle of a piece, a run abandoned and restarted half an hour later, and another station's stoppage that must not be counted. It also needs both nights the clocks change, so the hour buckets are right around DST. It should click the tabs the way a user would and check the figures label.